The viewer tests compare the whole window title, including the long Japanese key-help text after the file name. Any rewording or spacing change to that help breaks many checks, though all they care about is which file is shown. Title checks should look only at the name the title begins with. The test for decoding only a requested part of a picture covers turned JPEGs alone and should run over every decoded type: JPEG returns just the part, other types the whole. The tests should also cover a typed letter in the file list, which moves the highlight but not the picture.

Right now the tests build the full expected title with `titleFor`, the name plus a run of spaces plus the Japanese help text, and `titleOf(n)` wraps that for p<n>.bmp. `QVERIFY_AT` and several one-off checks compare `m_v->windowTitle()` against it. So every title check also checks the help text byte for byte. That text belongs to the viewer's presentation, and the tests should not depend on it. What they need is the file name.

I'll add a private helper `shown()` that returns the title's first space-separated section, and remove `titleFor` and `titleOf`. `QVERIFY_AT` then compares `shown()` with "p%1.bmp" and keeps the index, highlight and size checks. The failure message still prints the full title, which helps when reading a failure. Stripping everything after the name would also work, but the first section is simpler. It is enough because the viewer tests' file names have no spaces. The new member clashes with two locals named `shown`: the clamped starting index in the stepping test, which I'll rename to `first`, and the grab lambda in the drag test, which I'll rename to `shownPart`. The "not a picture" message text appears twice, so it becomes a constant `notAPicture`.

The list keyboard test gets a new case. Typing P moves the highlight alone: after the keypress the current index should be 4 while `ViewIndex` stays 3 and the title still names p3.bmp. A right step then has to start from the highlighted entry, which the test expects to land at index 0 showing p0.bmp. The auto-repeat check follows on from there using Down. A plain press and then a repeated press move the highlight to 2 while the picture stays p0.bmp, and the release brings both to 2. Because of that, the close-and-reopen assertions after it now expect 2 and "p2.bmp" instead of 1.

For decoding, `decodesThePartAsked` looped over the eight EXIF orientations of one JPEG with a fixed rectangle. I'll turn those orientations into rows of `decodes_data`. Each is tagged "turned N.jpg" and expects 320×200, or 200×320 for orientations 5 to 8. Then `decodes` checks the part path for every row. The rectangle has to scale with each row's size, so I'll use a quarter of the width and a third of the height for its corner and half of each dimension for its extent. The expectations differ by type. For JPEG, whose reader decodes a region alone, `part.at` is the rectangle's corner and the image equals the whole copied at that rectangle. For other types the whole comes back with `at` at the origin. In every case `part.size` equals the full size. I'll recognise JPEG by the leading FF D8 bytes, not by the tag, so the check follows the content.

The turned rows carry no colour, so the centre-colour check must pass when the colour is invalid. The refused PNG row still returns early after its error check, before any part decoding. I'll note next to the size column that an empty size means refused. The animated GIF check moves over to `whole`.

These are test-only edits. The behaviours they pin down are the name leading the title, the highlight moving on its own under typed letters and auto-repeat, stepping going on from the highlight, and partial decoding per type. If the viewer does not already behave that way, the tests will show it.